The other-input tests, for placeholders writing nothing and for every element showing Busy while it has the focus, take their list of boxes and index ranges from the production table they are meant to check. A box or element left out of that table is then quietly skipped rather than reported. The tests should keep their own independent list of which boxes and elements exist, so a gap or wrong range in the production table is caught.

Today both loops walk `main_window::otherInputs()`, using `input.box.name` and running from `input.box.index` through `input.lastIndex` inclusive. Those expectations come from the code under test, so the check proves little. If an entry is dropped or its range is cut short, the test iterates fewer boxes and still passes. The same weakness probably sits in the combo and setpoint tests: they loop over `comboBoxes()` and `setpointBoxes()`, hard-code setpoint elements 0 to 2, and pick the application-mode combo by position `[2]`. I'd rather fix all of them together than only this file.

My plan is a small test-only header of rows. Each row gives the box name and, for indexed boxes, the first and last element, both inclusive like the old loops. It also holds the combo names, the setpoint names and a setpoint element count. Each test includes it, dropping only the production headers it no longer uses. I considered keeping the production table and adding a count check, but that still couldn't say which names or ranges are right. The ranges must stay inclusive so no element is lost at either end. The window-design test should use the same rows, so every listed box and element has to be found on the form. With that, the placeholder tests, the Busy-on-focus test and the design test all check against one list the production code doesn't control.